Every morvia-doc command reports its outcome as a bare int, and main returns literal 0s and 1s. Verify and decode now need a third outcome for pages that are read but not verified, and bare numbers make it easy to return the wrong one or mix them up. Commands and main should return a named exit status, so the process exit code stays meaningful and consistent.

Right now the COMANDO table holds pointers of type int (*)(int, char**). main returns 0 after --help and --version, returns 1 from both the ERROUSO and ERROARQUIVO handlers, and passes on whatever the command returns. Once the command declarations in the header switch to a scoped STATUS enum, the table's pointer type has to match or it stops compiling, so roda becomes STATUS (*)(int, char**). Because STATUS is a scoped enum it does not convert to int implicitly. main must still return int, so every return there needs a static_cast<int>: the command's result, SUCESSO on the help and version paths, and FALHA in both catch blocks.

I keep STATUS strongly typed instead of going back to plain int constants. That stops a command from returning an arbitrary number, and it lets statusdos pick among FALHA, NAOVERIFICADO and SUCESSO. A test should check that help and version exit with SUCESSO's value, that usage and file errors exit with FALHA's, and that decode on an unverified page exits with NAOVERIFICADO's value, which should differ from the other two.